The SSE branch of `limit` clamps a float to [-1, 1] with a NaN coming out as -1.0. Building each operand with `_mm_set_ss` makes the compiler clear the upper lanes, which costs extra instructions on a hot path. The aim is cheaper code with the same results.

Today `limit` puts `v`, -1.0f and 1.0f into registers with `_mm_set_ss`. That intrinsic promises zeroed upper lanes, so the compiler has to emit code to clear them, and for a runtime `v` that can mean a trip through an integer register. Those lanes never matter. `_mm_max_ss` and `_mm_min_ss` only compute the lowest lane, and `_mm_cvtss_f32` only reads that lane. So I switch to `_mm_set1_ps`, which fills every lane in one shuffle or broadcast and leaves the low-lane math unchanged. I also extend the comment so nobody later "fixes" it back to `_mm_set_ss`.

Behaviour has to stay identical, including the NaN case. maxss returns its second operand when either input is NaN, and -1.0f stays second, so a NaN still yields -1.0. The non-SSE branch is untouched. A test should pin down in-range values passing through, values beyond ±1 clamping to the bound, infinities clamping, and NaN giving -1.0.